The message telling people their home folder is unusable (HOME unset or empty, not a full path, not a folder, or not writable) is hard-coded English. The rest of the app's user-facing text is being made translatable, and this message should be translatable too, so that people using other languages can read why saving is blocked and how to fix it.

Right now homeProblem builds its message from QStringLiteral pieces. One piece is a shared tail, fix, that ends every message with the advice to set HOME. The other is a lead sentence for each case, which in three of the four cases takes the value of home through arg. None of this passes through the translation system. Elsewhere the app is moving to QCoreApplication::translate with the "Tovel" context, so I use the same context here and keep each string unchanged as its source text. That way translators see the same wording and the untranslated output does not change.

I keep the split between the lead sentence and the fix tail as it is. Joining them would give translators four long near-duplicate strings. The catch is that the tail begins with a comma, so a translator has to make it fit after each lead sentence, and a context comment could help with that. The arg call has to come after translate, so that the %1 placeholder survives in the translated text. This file probably needs a QCoreApplication include if it lacks one. A test should check that, with no translator installed, each of the four HOME cases gives exactly the English text as before, with the HOME value filled in.